Operator codes are written as bare integers (0–5, 8, 10–16, 18, 20–23, 25–30) throughout the compiler. A reader can't tell which operators are meant, and the numbering can't be checked or changed safely. The code should refer to operators by name. Behaviour must stay exactly the same.

IsAssignableOperatorCode decides which operator codes can take the assign form by comparing against raw ranges. The ranges are 0–5, 8, 10–16, 18, 20–23 and 25–30. Other magic operator numbers appear in the expression converter, floatOperatorAllowed, IntegerOperation, isInPlaceUnary, unaryOperand, preOperation and variableOperand. Only comments hint at the operators, and a typo in any one of these places would pass unnoticed. The named operator codes that the other files now use probably live in reserved_words.h. I include that header here and rewrite the ranges with those names, so opRotateRight through opLimitMaximum covers 0–5 and opLess through opGreaterOrEqual covers 25–30. I keep the range comparisons rather than switching to a list of cases, because they rely on the names being declared in code order.

That ordering is the main edge case. Every named bound must equal the old integer, or the set of assignable operators quietly changes. I want a test that checks each code from 0 up to the math-code limit against the old ranges, and in particular that 6, 7, 9, 17, 19, 24 and 31 stay non-assignable.